When another user leaves a file of their own at the name of a minute file the hub is about to write, and holds a read lease on it, the hub's attempt to open that file starts a lease break that such a holder never answers. Nothing today checks how the hub behaves in that case. If it keeps retrying, it spins for the whole break time and the acknowledgements stall. The hub should name the planted path at once and carry on without waiting, for both the same-user and the service-user hub. A test in the folder-links process suite should pin this down.

The test AnotherUsersOwnFoldersAndTheirLinksLeadNowhere runs a table of planted rows. Each row has a `when` and a `plant` function that returns the link's path relative to work. For each hub user, kSameUser and kService, it plants, starts the hub, and sends clean and planted records. It then waits until everything the hub has said mentions the link, shuts the hub down, and checks the outcome with expectNamed(said, link, 40), expectStoredOnce and the stored-records comparison. No row covers a path that exists as a plain file but cannot be opened without delay.

A lease makes that case. When a process holds F_RDLCK via F_SETLEASE and another process opens the file for writing, the kernel signals the holder and waits for it to give the lease up. A non-blocking open fails at once in the meantime. A holder that ignores SIGIO never gives it up, and the kernel only clears the lease after the break time, 45 s as the comment I plan to write puts it. A hub that treats that failure as transient and retries would loop for the whole window.

I will add a row whose plant builds the first minute's hour folders, chmods each of them 0777 so a service-user hub can still write there, writes an empty file at the minute's name, and chowns it to kHostile with mode 0666. The row struct gets a `leased` flag, so the lease rides on the existing harness and runs under both hub users. It does not need a separate test. A small RAII LeaseHolder forks a child that sets SIGIO to SIG_IGN, opens the file read-only, and takes the read lease. It reports 'y' or 'n' over a pipe, so the parent knows the lease is really in place before the hub starts, then pauses forever. The destructor kills and reaps the child. The copy constructor and copy assignment are deleted so the pid is reaped only once.

Some file systems, or a run without the right to lease a file it does not own, will refuse F_SETLEASE. In that case the row simply continues, because there is nothing to try. The lease is taken after plant and before the hub starts, so the first open the hub makes triggers the break.

The wall-clock waitFor already bounds how long the test waits, so it cannot tell a hub that gave up immediately from one that is busy retrying. CPU time can. cpuSecondsOf reads /proc/<pid>/stat and parses from after the last ')', since the command name may contain spaces or parentheses. It skips the state and fields 4 through 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). I sample it right after the link has been said and before writing the shutdown file, so the measurement covers the hub's whole run up to that point. The file needs fcntl.h and signal.h.

For leased rows the check becomes: the link appears in what was said, and the hub used less than 5.0 CPU seconds. expectNamed with its 40 stays for the other rows. Its stricter expectations probably do not fit a path that is reported rather than waited for, so a plain presence check is enough there. victim.expectUnchanged, expectStoredOnce for clean records, and the planted-record comparison still apply to the new row. Together they pin down that the clean stream is stored exactly once while the leased file blocks nothing.